The 8-bit median filter (unsigned and signed) needs to be trusted for very large windows: more than 2^15 samples in total, or more than 255 rows. Those cases run through counting paths that no test covers today, so an overflow in the counters could silently return wrong medians. Their results should match a sorted-window reference for every border mode.

The existing rank-filter tests check large windows and the dedicated 3x3 median against sorted windows. None of them reaches the sizes where the 8-bit median stops using its register search and counts samples a different way. That happens above 2^15 samples, and above 255 rows, where 16-bit column counters come in. A counter that is too narrow, or a count that wraps at 2^15, would probably pass every current test and still give the wrong rank. I want a regression test that forces both thresholds. The implementation may also need a fix there, and that still needs a look.

I'll use a tiny 5x6 image so the reference stays cheap. A 200x170 window goes past 2^15 samples with fewer than 255 rows. A 300x120 window goes past both limits. Nearly the whole window then lies outside the image, so I set a different border mode and value on each of the four sides, which puts the border logic under heavy load. The anchor sits off-centre (nC/3, nR/2). I run both VEX_DEPTH_8U and VEX_DEPTH_8S, because signed bins can be offset differently. The test checks the error status and then compares every pixel with refRank at the median rank.